On Windows the tool cannot open every file a user can name. Command-line arguments arrive in the ANSI code page, so a path with characters outside it does not reach the file it names. A path of 260 characters or more fails to open. Also, while the tool reads a file, a spool folder's mover must always be able to rename or delete it, and the current open probably does not allow that. Any path a user can type should open the file it names, whatever the code page or length. Messages should show that path correctly, and nothing else should be held up.

Today open_vardek_file returns an int descriptor. A private open_for_reading calls open(). On Windows it adds O_BINARY. On POSIX it uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO without a writer cannot hang the open, and then clears the flags for anything that is not a regular file. It uses fstat to refuse directories. Messages go out through printf in reject_name and cannot_open. main takes a narrow char** argv. On Windows that narrow argv and the narrow open both go through the code page, which is where names get lost. The narrow path is also bound by MAX_PATH, and the CRT open probably does not pass the share-delete flag.

Sprinkling more #ifdef _WIN32 into the naming file would leave names, messages and arguments all tangled with platform code, and _wopen would still not fix the sharing or length limits. So I want the tool to stay UTF-8 throughout and meet UTF-16 only at the edge. The header will declare a small per-platform surface: open_for_reading, read_up_to, print_message and utf8_arguments. One file implements them for POSIX and one for Win32; the POSIX one keeps the FIFO and directory handling. A Windows HANDLE is a pointer, so the file type becomes InputFile, an intptr_t. NO_FILE is -1, which matches INVALID_HANDLE_VALUE and also the failing POSIX descriptor. Both message paths fold into fail(), which calls print_message so the Windows console can be given wide text. main's body probably moves into run() so a wide entry point can convert its arguments and call it.

The Windows side has several edge cases. A file name may hold a lone surrogate, so the conversions carry it through as its own three-byte sequence, and a name converts back to exactly the units it came from. Paths whose full form from GetFullPathNameW is MAX_PATH or longer go to the \\?\ form. UNC paths become \\?\UNC\. Paths already in \\?\ or \\.\ form pass through unchanged. A full path that does not fit the buffer gives NO_FILE. A directory that somehow opens is still refused. If argc would overflow the argument table, or a conversion runs out of room, the process exits with RC_OTHER_PROBLEM rather than judging what it could not read.

Callers have to follow the type change. load_vardek_file and close_vardek_file take InputFile, and main uses NO_FILE instead of -1 when there is no second file. The loader probably has to read through read_up_to instead of read(), and close needs a per-platform body; I still need to check both.

The conversion and long-path helpers are pure so that every platform can test them. Tests should pin down round trips of ASCII, multi-byte text, surrogate pairs and lone surrogates. They should check that the returned count includes the terminator, that a capacity one short gives 0, and how drive, UNC and already-prefixed paths come out of extended_length_path.